The short exponential form currently leaves a dangling decimal point when the mantissa has no decimals. For example, 1.0 prints as "1.E+00" and a signed zero prints as "0.E+00". Such mantissas should print with no point at all, as "1E+00", "2E+07", "-1E-05" and "0E+00". Cases with decimals keep their point, and the point stays locale-independent. The dangling point looks wrong in displayed values such as ΔRG0.

Right now FormatE6Kurz trims the trailing zeros from the six-decimal mantissa but keeps the point even when nothing is left after it. That is how 1.0 becomes "1.E+00", how the sign-stripped zero from −R·T·ln 1 becomes "0.E+00", and probably how the result display arrives at "6.E+06" for a ΔG0. The fix belongs in the trimming step. Once the trailing zeros are gone, a point that ends the mantissa should go too. The exponent part stays as it is: the letter, the sign and at least two digits. Results like "1.5E+04" and "-5.708042E+03" must not change.

The edge cases are a negative mantissa ("-1E-05"), a large positive exponent ("2E+07"), and zero, which also loses its sign. FormatE6 is a separate function, and its expected outputs stay unchanged. The tests should pin all of these cases down. Other tests that assert the old dotted form also need updating, such as the result-display line expecting "6.E+06". Any text that is parsed back from this form should still read, since "1E+00" is an ordinary exponential literal.